Opening the equations view for a stored solution that no longer solves from its inputs, for example one read from a hand-edited file, shows an "updated database" that is not the one the solution ended with. The solution's values should still show. The view should make clear that the ended-with coefficients are unknown and offer only the initial ones.

Today SolutionBasis re-solves the stored inputs with SolveModel to rebuild the database the method ended with. It ignores the returned SolveResult. When the re-solve is singular or hits a negative flow, whatever sits in *updated is still passed to EquationBasis as the updated tableau, and nothing downstream can tell. For those two failures I keep the solution's stored values, use the base data for both tableaux, and record that the updated database is unknown through a new HasUpdated field. EquationBasis sets that field to true. Floating-point and input-output errors still propagate as before, since those are real faults and not a stale file.

The equations dialog has to follow this. Today it enables the coefficient-set box on HasValues. It should key on HasUpdated instead, force the box to the initial set when the updated one is unknown, and explain why in the tooltip. A test should make a model equation singular with the existing Swap helper. It should then check that values survive, that HasUpdated is false, and that Updated equals Initial. It should also check that a normally solved solution still reports HasUpdated as true.